When a new unit price is set for every listed charge standard, the price box does not read the typed text the way the list's price cell reads it. A comma among the digits should be a thousands mark, so "1,2" is 12, just as typing 1 and 2 gives. Full-width digits should count as ASCII ones. A text that is not a number should change nothing and should be told "请输入正确的单价！". The two places disagreeing on one price is confusing and can store a different price.

The standards form's SetStandardPrice reads Edit_price and writes that price to every listed 物业费 row. The price cell of q_houseitem reads a typed text through the number-box reading, which the amount tests now describe: a text the strict reader accepts keeps its value, and a text grouped otherwise is read as its digits. The price box probably still goes through a stricter reader of its own, so "1,2" is refused or read differently there, and full-width input may not be handled alike. I want SetStandardPrice to use the same number-box reading the cell uses, probably TryReadNumberBoxAmount or TryReadNumberBoxText, rather than a second parser that could drift from it. It should keep the existing messages, "处理完毕！" on success and "请输入正确的单价！" on a text that is not a number.

The test should run the cases in order against one fixture: "1,2" stores 12, "２．５" stores 2.5, "1,000.5" stores 1000.5, and "1,2x" is refused and leaves all 40 rows at 1000.5. Order matters because the refused case checks the price left by the case before it. For each case it should also give the same text to the 单价 field through SetAsString inside Edit and Cancel, and check that the field accepts the text exactly when the form reports success. That ties the two paths together, so a later change to either one shows up as a mismatch.